The plugin's input and output gain stages use a generic gain wrapper whose behaviour around decibel setting, smoothing and audio-thread cost is not under our control. We want gain stages that take decibel values directly and behave predictably, so that level changes stay smooth and stay consistent with the rest of the engine.

Right now the processor keeps inputGain and outputGain as juce::dsp::Gain<float> members next to the crosstalk, tape bank and level followers. Each one goes through JUCE's generic dB-to-gain handling and its own smoothing rules, and those don't line up with the engine's other processing blocks. I'd rather have a small engine-side class that takes a decibel target and ramps it in a way we decide. That fits the existing engine headers, like CrosstalkProcessor and LevelFollowers, better than wrapping or tweaking juce::dsp::Gain where it's used.

Swapping the member type means every call site probably has to follow: prepare, reset, setting the gain in decibels, and processing a context or block. The new class needs an interface for each of those, or the callers change to match it. Those call sites still need checking. A test should pin down a few things. At 0 dB the signal passes through unchanged. A known dB value gives the expected linear factor. A step change ramps smoothly with no discontinuity, and a reset snaps straight to the target.